The `restore-drive` and `self-test` commands are listed in the command table, but neither does anything when invoked because no handler is attached to them. Users need `restore-drive` to bring a drive back from a source directory and receipt. They need `self-test` to check the tool itself. Both should run real handlers like the other implemented commands.

In `commandTable()`, each entry pairs a command name with its expected arguments, a boolean flag, and a handler pointer. `restore-drive` takes manifest, sourceDirectory and receipt with the flag true. `self-test` takes no arguments with the flag false. Both currently have `nullptr` as the handler, the same as the still-unimplemented agent and about commands. The dispatcher probably treats a null handler as "not implemented", so these two commands are dead ends. The handlers now exist: `restoreDriveCommand` is declared in commands/restore_drive.h and `selfTestCommand` in app/self_test.h. I include those headers and put the functions in place of the null pointers.

I leave the argument lists and flags alone, so parsing and the flag's behaviour stay unchanged. Whether the handlers' signatures match the table's function-pointer type still needs a look, and the compiler will confirm it. Tests should check three things: dispatching `restore-drive` reaches the new handler with the manifest, source directory and receipt arguments; `self-test` runs without arguments; and the commands that still have null handlers keep their current behaviour.